The translation test checks that no Chinese text shows in the English UI, but it does not cover the station feed indicator in the title bar. That indicator explains the feed's state in a tooltip, and nothing checks those tooltips in English for the connected, connecting and offline states. The average gauge's caption is also about to stop being a Qt property, so the test would silently stop checking it. I want both covered: every feed-state tooltip and the gauge caption must be confirmed free of Chinese, with no network needed.

The test builds the main window, opens the pages, collects every visible text through addObject and fails if any of it contains Chinese. addObject walks models and chart views, and probably string properties in general. That is how the AverageChart caption has been picked up so far, through its read-only captionText property. That property is being removed from the class. After that the caption is text the widget only paints, and the generic walk cannot reach it. So addObject needs an explicit branch: when the object is an AverageChart, add captionText() under a "caption" label. A short comment there should say why, because this is painted text, not a property.

The larger gap is the station feed indicator. Its text lives in a tooltip that changes with the feed's state. A single snapshot of the window would only catch whichever state the client happens to be in, so I want a data-driven test with one row each for StationClient::Connected, Connecting and Offline. I'll drive the indicator directly through setFeedState rather than trying to get the real client into each state. A test machine cannot reach a broker, and Connected would be unreachable anyway. Calling the indicator's own entry point keeps every state deterministic.

The window has to have an indicator to test, and I think it only builds one when a station feed is configured. In initTestCase I'll write a SetupConfig.ini into the test config directory with a [Station] section whose Broker is the malformed "no broker". That should make the window create the indicator without opening any connection. Whether a malformed entry really produces an indicator, and not just a silently skipped feed, is worth confirming in MainWindow. I'll assert feedIndicator() is non-null after setup so the test fails loudly instead of crashing later.

For the detail text I'll pass the real client's detail() rather than a made-up string. With a bad broker that is probably an error description the client wrote itself. Putting it into the tooltip means the check also covers the client's own wording, not just the indicator's fixed phrases. The tooltip must be longer than the detail alone, which proves the indicator added its own state wording around it. That wording is what the translation catalogue has to cover. Then the whole tooltip must contain no Chinese, and the failure message prints the tooltip so an offending phrase is easy to find.

The existing window and dialog tests should keep passing. The caption keeps being checked through the new branch, and the extra config file only adds a station section. Two things still need a look. One is whether writing SetupConfig.ini here clashes with any other setting the suite relies on. The other is whether StationClient::State is registered so QFETCH can carry it.